Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit. Some wrap by hand where the formatter would join them, or join where it would wrap. Short helpers are spread over several lines, and `<<` chains of test-data rows are broken inconsistently. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. I want these test files, starting with the update-selection and package-installation tests, to match the formatter's output exactly. No test data, expectations or behaviour should change, so later real edits stay easy to review.

This file holds the update tests. `descriptor` builds the update-list text. One data table feeds `selectUpdate` through `readUpdateEntries` and an `IniFile`. Another table feeds the refused-package cases into `installPackage`. The logic is fine, but the layout is not what the formatter produces. The `descriptor` header string and the `selectUpdate` call each run past the column limit on a single line. The `installPackage` call in `refusedPackageChangesNothing` does too. Meanwhile the row for "texts compared by character: 4.10 sorts before 4.9" is wrapped even though it fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter, so the project configuration and the files drifted apart. The neighbouring test files have the same drift. In the printer tests, `status` and `codePageCommand` are spread over several lines where the formatter would keep such short functions on one line. In the update-screen tests, a constructor initializer sits on its own line and long `QCOMPARE` messages overflow. In the ini-reading tests, string-literal rows are joined on one line where the formatter would split them. So this is one sweep over the test sources, not a fix to this file alone.

I could hand-edit only the overflowing lines, or loosen the configuration so the current layout passes. Either way the files would keep disagreeing with the tool whenever someone saves with format-on-save. Running the formatter itself and accepting its output is the only choice that stays stable. That means accepting its habits even where they look odd. In the refused-package table it breaks before a string literal that follows another literal in a `<<` chain, which puts `"tampered"`, `"unsigned"` and `"signed"` on continuation lines and lines the rows up under the `<<` after `newRow(...)`. The long `makeArchive` initializers are split between their two entries. I will not touch any of that by hand afterwards, or the next formatter run would undo it.

The main risk is changing meaning by accident. Every data row must keep the same number of columns in the same order. For example, "extension in capitals" must still pass `QByteArray("#!/bin/sh\n")`, `"SETUP.EXE"`, `"signed"` and the `unknownExtensionText` refusal. Adjacent string literals that the compiler joins must stay adjacent. In the update-screen server text the concatenation with `http.url(...).toEncoded()` and `signature.toLatin1()` is reflowed across several lines, and every `\r\n` has to survive. Raw byte strings such as the ESC/POS commands built with explicit lengths, and the Portuguese message texts, must come through byte for byte.

Nothing outside formatting should move. No identifiers, includes or test names change. The `selectUpdate` call still compares `entry->version` against `offered`. The `installPackage` call still passes the root, download, file name, signature, public key and the `https://balcora.example/` base in that order. If another test source also differs from the formatter, it probably belongs in the same sweep, and I still need to check the rest of the test tree for it.

Since behaviour is unchanged, no new test is needed. What matters is that the existing suites still build and pass with the same data rows and the same expected texts. Running the formatter again over the touched files should then give no further changes. That check is what keeps the files from drifting again.